In a get, Up and Down ignore a SET KEY handler bound to those keys. Older text-mode screens rely on that binding, for example to jump from a comment line back to the line's first field. Up and Down should run the handler, and when it returns a number the focus should move to that entry field, counting from 1 in declaration order.

Right now the get key filter sends Up and Down in a get either to on_step or to the default movement, and never checks xb::get_set_key. When Up or Down is bound to a block, I want to store what was typed, run the handler through run_set_key, refresh the dialog, and then read the value the handler answered. The handler names a field by its position, so a number has to be turned into a control. Gets and memos, counted from 1 in declaration order, give that mapping. That means DialogImpl needs two things: field_number, which finds a control's position (0 when the control is not an entry field), and focus_field_number, which goes the other way. The position is converted with a plain int cast.

focus_field_number does nothing when the number matches no field. It goes through focus_control, which already refuses disabled or hidden controls, so in that case the focus stays where it is, and I throw away that call's error. Leaving the field still runs its valid clause, the same as any other move. I also want to expose focused_field_number so scripts can read the current position. Tests should check that numbering skips controls that are not gets or memos, that 0 or an out-of-range answer leaves the focus alone, that a disabled target is refused, and that an answer which is not a number only refreshes.